The settings dialog's "save password" checkbox doesn't tell users where a saved POP password ends up. Now that passwords can go to the system keyring when one is running, and otherwise to a file only this user can read, the dialog should say which applies, so users can decide knowingly.

The settings text header holds the Japanese UI strings for the account dialog, including kSavePassword, the label for the save-password checkbox. The settings form lays the checkbox out at row 4, column 1 of the POP grid, and column 2 of that row is free. Keyring support is arriving elsewhere. The main form fetches the password before connect and send, forgets it when an account is deleted, and places passwords into the keyring on close. So the storage location now depends on whether the keyring is running, and the dialog should tell the user which case applies.

I'm adding two sibling constants next to kSavePassword, one for the keyring and one for the user-only file. The form picks between them with keyring::Running(). Keeping them in the texts header keeps all user-visible wording in one place, like the other settings labels. The label is decided once, when the form is built. A test should check that the label shows the keyring text exactly when Running() reports true, and the file text otherwise.